The rectangle plan's searches each work out every pixel's iteration count from scratch. The interface thread's own tries, the workers' jobs and the searches a rectangle splits into all count independently. When the recursion meets the same pixels again, for example on shared edges or in rectangles that are subdivided, costly counts near the limit get iterated again. Counts already found for the same computation should be reused across all searches of one plan, so repeated work on expensive pixels goes away. A new plan, or a dropped plan, must never see counts from an older one.

Today EvaluationAhead builds every RectJob from just the KernelParams and the plan generation. The RectSearch inside each job owns its own stream, so nothing a search finds is visible to another. That holds for the job the interface thread makes in TryRect, and for the jobs workers take through TakeRectJob. Rectangles that share borders, or that split and recurse, send overlapping pixels through separate searches, and the expensive ones are iterated again in full.

CountJob can now be given a shared CountCache. Pixels the cache knows are taken from it rather than iterated, and costly counts the job finds are stored there. RectSearch accepts a cache and passes it to its stream. What is left for me is ownership. The natural owner is the rect plan itself, so one cache lives in m_rects beside the generation. It is created in NewRectPlan and reset in DropRects. It belongs to one set of parameters and roots, so its lifetime should match the plan's. A cache per job would gain nothing. A global cache would mix computations, and it would also have to be invalidated whenever the parameters change.

For the cache's extent I take the bounding box of the roots. I fold in both left/right and top/bottom of each rectangle with min and max, because I can't be sure every PixelRect is stored normalized. For an empty roots list I start from a degenerate rectangle {0, 0, -1, -1}. CountCache::For receives params.limit as well, probably so it can size itself or judge what is costly. I should check how it treats an empty or inverted area. It may return null, and the rest of the code must accept a null cache. The RectSearch default argument and the null checks in CountJob suggest that is already fine.

The cache pointer is a shared_ptr copied out under the pool mutex. In TakeRect I copy m_rects.cache together with the generation while I hold the lock, then pass it into TryRect outside the lock. If DropRects resets the plan's pointer in the meantime, the running job keeps its own reference and finishes against the old cache. Its results are thrown away by the generation check anyway, so stale counts never reach a new plan. TakeRectJob runs under the mutex and can read m_rects.cache directly. CountCache itself must be safe for concurrent Find and Add from several workers. That is its responsibility, but I want to confirm it before relying on it.

The header needs the include, the new member in the rect plan struct, and the extra TryRect parameter. The bytes budget accounting is unchanged, and the cache's size is bounded on its own. I should probably check whether that bound is meant to count toward m_rects.bytes or planBytes.

The test extended for CountJob already pins down the core property. With a cache preloaded with marked counts, the job returns those marks in the right places however the runs are cut, and it still credits the plain loop's iterations. Costly counts it computes end up in the cache. At this level I'd add a check that rectangle outcomes with the shared cache match those without it. I'd also check that a new plan after DropRects never returns counts from the previous plan's cache.